The test helper that waits for a modal window and then acts on it leaks memory on every call, because its polling closure keeps itself alive. Its comment also promises that it closes whatever is modal when it gives up, which it does not do. The helper should poll a bounded number of times, act once, clean up after itself, and describe its behaviour truthfully.

Today WhenModal keeps the polling function in a shared_ptr, and the lambda stored in it captures that same shared_ptr so it can re-arm itself with QTimer::singleShot. That is a reference cycle: the function, the captured `act` and the look counter are never freed, whether a modal shows up or the 200 looks run out. The comment also says that on giving up it closes whatever is modal, but the code only stops polling.

I'll switch to one heap-allocated QTimer firing every kPollMs (10 ms), with the look count held in a mutable lambda. On each tick it checks activeModalWidget. It keeps waiting while there is no modal and fewer than kMaxLooks (200) looks have been made. Otherwise it stops the timer and calls deleteLater, then runs `act` if a modal was found. I copy `act` into a local before calling it, because the callback may spin an event loop that deletes the timer along with the lambda that owns the capture. The comment will drop the claim about closing the modal. A test should check that `act` runs once when a modal appears and that the helper returns cleanly when none does.